Several test sources do not match the layout the project's code formatter produces. Case tables are aligned by hand, some lines run past the length limit while others are wrapped early, and brace and comment spacing vary between files. As a result, any format check over the tests reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their change. The test files should be brought to exactly the formatter's output, with no change to what any test checks, so the tests pass a format check cleanly and later edits stay small.

This file holds tests for firmware version text, pad listing, the messages for devices that cannot be opened, and the run lock. Its contents are correct. Only the layout departs from what the formatter emits. The case array in VersionTextBothWays has hand-set column padding that no longer lines up with the formatter's alignment of braced initialisers. WhyAPadCannotBeOpened splits a short five-entry table over two lines where it fits on one. The "loader, I/O" case and the fromWindow expectation are each longer than the line limit allows. The RunLock expectation is wrapped earlier than it needs to be. The other test files in the same pass show similar drift: Allman braces on test bodies, two spaces before trailing comments, and several statements packed onto one line.

Probably a check or a local formatting run now flags them. I want the tests to be byte-for-byte what the formatter produces. Then a format check passes, and nobody's future diff picks up reformatting noise.

The obvious alternative is to add formatter-off guards around the hand-aligned tables, since a few of them, such as the byte-by-byte request in the probe test, arguably read better when packed. I prefer to accept the formatter's output everywhere. Guards spread exceptions through the tests and invite more hand layout. The readability cost is small, because the trailing comments still sit next to the bytes they describe. I also don't want to change the formatter settings to suit these files, because the rest of the code presumably already conforms.

The main edge case is making sure nothing semantic moves. String literals must be split or joined only at concatenation points, never inside a literal. The RunLock message must still read "... (owner " + the euid + ", mode 0777)". The case structs must keep the same field order and values: error codes with their listed and permissionDenied flags, vendor and product IDs, and the expected "cannot open /dev/hidraw3 ..." texts. In the other files I need to watch a one-line for loop that gets split with its body under an if. I should confirm that the body still belongs to the loop and that no braces change its scope. Joining the trailing comments onto the right statements in the probe request test needs the same care, so that each comment lands beside the byte it describes.

No new test is needed, because behaviour is unchanged. The verification is that the whole test suite still builds and passes with the same results, and that running the formatter over these files afterwards leaves them untouched. That second check pins the layout down against future drift.